A movable label that a program draws again, such as a highlight repainting the same text in another colour, does not land on top of its first copy. Each time, the free-place search runs afresh, and the second copy can drift beside the first. The screen then shows two copies of the label, as in the open finding where label "2" sits next to the label "2" it redraws. What is wanted is for a movable label asked for again with the same text and the same boxes to stand exactly where it stood before, so long as that first copy is still on the screen.

Today, when a halo closes, endHalo gathers the held operations and joins their boxes into one ink box. If the placing is movable and the ink is not empty, it asks canvas_.freePlace for an offset. freePlace treats a text already on screen whose box is one of parts' as the label's own. That test is by box only, and it has to go, because another label of the same extent ("①" and "②") must never count as the label's own. Once it goes, a repeat of the same label finds its first copy in the way and gets pushed aside. So the runtime has to remember where each movable label was placed and reuse that offset when the same label comes back.

To know a label again I need more than its boxes. I also need what it writes. A Held currently carries only a box and a draw function. I'll give it a text string, and perform will take that text as an optional third argument, defaulting to empty, and store it when it holds the op back. symbol passes its text. Other operations probably pass nothing, so they compare by box alone, which is fine inside a label whose text ops also match. A new placed_ vector records each movable label's ops and its offset. Two labels count as the same when their op lists have equal length and each pair has equal text and box corners within half a unit.

A remembered place must not outlive the thing it remembers. If the screen is cleared, or the first copy is painted over, reusing its offset would put the label somewhere chosen for a neighbourhood that no longer exists. So cls clears placed_ along with held_ and yielding_. In endHalo I reuse the offset only if canvas_.textStands confirms that a label or text with the ink box shifted by that offset is still on the screen. If no entry matches, or it matches but no longer stands, I drop the stale entry, search afresh with freePlace, and record the new placement. I prefer this to having freePlace recognise its own label again by text. The canvas knows marks and boxes, not the runtime's held ops, and keeping the memory here keeps freePlace's rule simple. The canvas does still need textStands and a label flag on its marks, and freePlace's comment has to change to say that a box match no longer makes another label the same one.

An empty ink box still skips all of this, and yielding labels still go through yielding_ untouched. Only the movable path changes. One thing to watch is that matching by text also holds for colour-only redraws, which is exactly the highlight case.

Tests should pin down three things. A label drawn twice with identical text lands at the same offset. Two labels of identical extent but different text ("①", "②") do not share a place. After cls, or once the first copy is gone, the label is placed afresh. In the checker's open list, the "2 / the label 2 it redraws, moved" entry should go away.